The task and task-record handlers in this module read their arguments as bare positions, like c[0], c[1] or c[5]. Only a comment says what each position means, and OrvelTask's initializer even skips a position in the middle. This is hard to read and easy to get wrong when a signature changes. Equality checks also call the raw rich-compare routine by hand, while sibling modules are moving to one shared way of doing this. Every handler should name its arguments where it receives them and compare values the common way. What Python sees must not change.

Every handler here but Task_post_init gets a Call and indexes it directly. OrvelTask_init relies on a comment to say that c[1] is tid, c[2] is task and c[3]..c[5] are name, user and priority. It then passes c[1], c[3], c[4], c[5] to rec::set_identity and stores c[2] under n_task. Task_init loops over kTaskMembers and pairs member i with c[i + 1]. The rest repeat c[0] a dozen times. Nothing at the call site states how many arguments a handler expects. A reordered signature would silently shift every index.

The neighbouring modules are already switching to unpacking with c.args<N>() into structured bindings, and to values_equal in place of check(PyObject_RichCompareBool(..., Py_EQ)). This file should follow the same pattern, so handlers read alike across the project. I expect args<N> also centralises the arity expectation, but I still need to look at its definition to confirm whether it checks the count or only unpacks. Likewise values_equal probably wraps the compare together with error propagation, as check did before. I want to confirm it raises on a comparison error and does not swallow it, so Task_eq keeps its behaviour when a member's __eq__ raises.

The mechanical rewrite is simple. For OrvelTask_init I bind self, tid, task, name, user and priority, and pass the named values, which keeps the skip of task explicit. For OrvelTask_lt, Task_eq, Task_repr, Task_call and Task_clear I bind self (and other) and use the names. Task_init is the one place where a loop over positions made sense. I could keep the loop over c[i + 1], but then only this handler would use bare positions. I bind 1 + kTaskArguments names (self, tid, name, user, priority, system, status) and put the six values into a local array, so the existing loop over kTaskMembers still drives the set_attr calls. The loop stays tied to the layout, but the signature is now readable.

That array is the edge case that matters most. Its order must match the order of Task_layout.members(). I still need to check the layout's declaration and confirm the members are exactly tid, name, user, priority, system, status in that order, and that kTaskArguments is 6. A mismatch would store values under the wrong attribute names without any error. Task_call also walks kTaskMembers to build its dict, so a wrong order would show up there too. Task_eq keeps returning NotImplemented when the types differ and compares members in turn. Task_repr keeps its Py_ReprEnter guard. Task_clear still clears meta, result and tracker. None of that logic changes.

Other files need the same treatment, and they are going through it already: the queues module in QueueMixIn_contains and in remove_held's tid comparison, the objbank handlers, and the worker's status and watcher comparisons. Both the args<N> helper and values_equal have to be available from the shared core header for this file to build.

Tests should pin the observable behaviour. Constructing an OrvelTask must set tid, name, user and priority through set_identity, keep task under "task", and set mutex to True. Ordering must follow priority and then ctime. A Task built with six values must expose each under the right attribute, start with empty dicts and list, zero size and step and empty ctime and filename, and call __post_init__. Calling a Task must return a dict keyed by the six members with their values. Equality must hold for equal fields, fail when any field differs, return NotImplemented across types, and propagate an exception raised by a field's __eq__. clear must empty meta, result and tracker only.